The rule for converting between the years users type (no year 0, so -120 means 121 BC) and stored astronomical years is copied, with small differences, across several CLI commands. Every command should apply the same conversion and the same -4713 … 9999 bounds, so that they cannot drift apart.

In this file, a local StoredYear rejects year 0 and typed years outside -4713 … 9999, then shifts negative years up by one. A local TypedYear reverses that for display, and YearText relies on it. The chart command has its own inline range check and increment, plus a UserYear helper. The case-list caption inlines the same `year <= 0 ? year - 1 : year` expression. These are three copies of one rule, and the next command to need it would probably write a fourth. I am putting StoredYear, TypedYear and a "YYYY-MM-DD HH:MM" formatter as inline functions in one shared CLI header, and having each command include it. That is simpler than keeping per-file helpers in sync.

In this file I only delete the local helpers and add the include. YearText and the other callers should resolve to the shared functions with identical behaviour. The kYearOutOfRange message stays as it is. Tests should pin down these cases: typed 0 is rejected; -4713 and 9999 are accepted; -4714 and 10000 are rejected; -1 maps to stored 0; stored 0 displays as -1.